When a table sits in a pre-formatted roll-out block, its rules get absorbed into the block. The rule over the header row is taken as the top edge of a drawing and joins the block below it. A rule under a row is taken as the bottom edge of a drawing and stops being a horizontal rule. Table rules should stay rules. Real drawings, such as boxes of strokes, should still keep their top and bottom edges inside the block so their characters are not dropped.

At present, `ReviewRollOutLine` joins a rule that opens a paragraph into the roll-out line under it. It does this when the line above is blank and the rule is not page-wide, and it never looks at what the roll-out line holds. Under a rule, `EndsDrawnBlock` accepts any non-blank line flagged roll-out as the end of a drawing. So a table's header row under its top rule passes as the first line of a drawing, and any row above a separating rule passes as its last line.

For the top edge, I want the line below to be made of strokes alone, with every word a stroke word. A drawing's first line under its edge is often just "|    |", with no corner or arrow, so a drawing-mark check there would miss it. A table row has words, so it fails the strokes-alone test. I need to confirm that `IsStrokeWord` accepts a lone "+" joint.

For the bottom edge, `EndsDrawnBlock` should walk up the block while lines stay roll-out and non-blank, at most `kDrawnBlockReach` lines. It should accept the rule only if one of those lines holds a drawing mark. `TestUnderlineLine` should also require a blank or missing line after the rule, so a rule between two rows keeps separating them.

The existing test becomes table-driven on the line below. A box side after a blank line joins, and so do strokes with a joint. A header row like "Name Value" does not join. The cases of a rule under text and a page-wide rule still keep the rule's type. In every case the test checks both the roll-out flag and the resulting line type.